The date and clock texts that the windows show, and that a screen reader speaks, come out only in Japanese. English users get "現在日時 ：" with a Japanese weekday in brackets. They need English forms: the short button and title date with a three-letter weekday, a clock caption in English, and a whole date in words that reads naturally aloud. The Japanese output must stay exactly as it is.

Today date_text_jp and date_text_ascii take only a day number and hand off to text::format_date_jp and format_date_ascii. clock_caption hard-codes the "現在日時 ：" head. None of them knows the language. I add a text::Language parameter that defaults to Japanese, so existing callers and the Japanese results keep working untouched, and only callers that know the user's language pass English. In English both short forms become the same "yyyy/mm/dd (Ddd)". I build that from format_ymd and an English weekday and do not try to extend the Japanese formatters. The screen reader needs a fuller date, so I add date_text_long: "Monday, 7 December 2026" in English, and "2026年12月7日 月曜日" in Japanese. A public weekday_text gives short and long names and returns an empty string for any weekday outside 1 to 7, so a bad value cannot index past the table.

The tests should pin a Monday and a Saturday in both short forms, the long form in both languages, a 31 January date to check the month index wraps correctly, the weekday bounds including 0, and the English clock caption "Now: 2000/03/11 (Sat)  09:05". Window callers probably need a look to pass the language through.